Every grid editor dialog (Modbus read and write requests, the DM1 ones, the Kalvo request editors, the CAN, J1939 and CANopen PDO tables) builds its whole grid, buttons and column setup as soon as the object is created. At program start that means many dialogs that may never be opened. Creation should be cheap: only the window size, title and description are set, and the controls are made the first time the dialog is shown or used. Anything that reads the grid before that must still work, and language changes must still reach dialogs that are already built.

The TGrid_Editor constructor currently calls Ensure_Built() marked "transitional". After that it makes the TPlexarGrid `sga`, configures its columns, builds the button panel, fills L_SW_Code and calls Set_Lang(). So every grid editor pays the full control cost at construction. Subclasses such as TKalvo_Request_Editor and the Kalvo read and write dialogs also do their control work in their constructors: the Map button Btn_RegMap and the grid's object name ("ACG_Modbus_Read" / "ACG_Modbus_Write").

I plan to move the control work into a Build_Controls() override. The constructor keeps only Set_Client_Size and the text part of TGrid_Editor::Set_Lang. Because the controls don't exist at that point, Set_Lang returns once the title and description are set when Is_Built() is false. It calls TGrid_Editor::Set_Lang explicitly instead of the virtual, because a subclass override could run against members that aren't built yet, and during construction the virtual call would resolve to the base anyway. At the end of Build_Controls I call TGrid_Editor::Set_Lang() again explicitly so headers and list items get their texts, even in subclasses whose own Set_Lang keeps different captions. The Kalvo classes chain Build_Controls: TKalvo_Request_Editor adds Btn_RegMap after the base, and the two concrete dialogs then rename sga.

The other option is to leave construction eager and add a global "build on demand" flag. I reject it because the Ensure_Built/Build_Controls mechanism in TPlexarDialog already exists, and the constructor comment says eager building is only transitional. Laziness, though, means every entry point that touches `sga` or the buttons must guard itself. FormShow, Controllo_dati, Btn_OKClick, Btn_DelRowClick, Btn_InsRowClick and Delete_Row each begin with Ensure_Built(), and on the Kalvo side so do Set_Map, Btn_RegMapClick and Map_Double_Click. Set_Map can be reached from outside before the dialog is ever shown. Btn_CancelClick probably needs nothing, but I should check that it doesn't touch the grid. Change_Language on an unbuilt dialog now updates only the caption and the description. Headers then pick up the current texts when the controls are built, which matches "a new dialog gets the new texts".

Tests that inspect `sga`, sizes, hidden columns or object names right after construction must now call Ensure_Built() first. That affects the Modbus, DM1, Kalvo, CAN, J1939 and CANopen PDO editor tests. In the language-wiring test, FDefine_TPDO should be built before Change_Language so that the path where a built dialog takes the new texts at once is still exercised. The open benchmark should build the dialog before timing, so it compares against a floor whose table is already made, and its header comment should say so.

The tests should pin down several things. windowTitle is right without building. Geometry and column visibility are right after Ensure_Built(). A built dialog re-captions its headers on a language change, while a dialog created later shows the new texts. The Map button and the double-click on the map cell still open the map dialog.